When a user saves a table in Excel and then tries to convert it while Excel is still open, the converter refuses the source file as being in use. Excel keeps a saved table open for writing, and our reader shares only reading, so the open fails. Users have to close Excel first for no good reason. The converter should read a table that another program holds open for writing. It should still refuse only when that program shares nothing at all.

Today OpenForReading calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only. That share mode does two things. It forbids anyone else from writing while we hold the handle, and it makes our open fail if someone already holds the file with write access. Excel keeps a workbook or table it has saved open with GENERIC_WRITE, so the open fails as a sharing violation and the user sees the in-use refusal. The file-header comment states the rule as "a reader shares reading only", and the comment in OutputFile::Open says our writer keeps other copies from "reading it as a source". Both follow from that share mode.

The fix is to add FILE_SHARE_WRITE to the reader's share mode. I don't want to drop the write-sharing check entirely or fall back to a copy of the file. Letting another writer coexist is acceptable because, as the new comment will say, the run notices a table that changed between passes. I believe that detection exists, but it deserves a check before I lean on it. A program opening with share mode 0 still blocks us, and that stays a refusal. The output side is unchanged. OutputFile::Open still opens existing files sharing reading only, so other copies cannot write them. A converter reading that file as a source now succeeds, though, because the reader shares writing. I need to trim that comment and the header's summary of the rule accordingly.

Tests should pin down the cases between processes. A handle opened with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, as Excel holds it, must no longer block the source. A handle with share mode 0 must still produce the in-use refusal. The existing reader, writer and viewer cases should keep passing, though the reader-versus-writer outcomes on a shared file probably need revisiting.